The star map's renderer tests leave several properties unchecked that the tiled, cell-invalidated frame cache relies on. Nothing checks that the hex grid strokes each edge exactly once, so edges shared by two hexes could come out darker than border edges. Nothing checks that a system's reach covers its whole drawing, long name included, so partial redraws could clip it. Nothing checks that a fit of two systems millions of sectors apart avoids walking every sector between them, or that coordinates at the ends of the 64-bit range draw without overflow. Each needs a test.

Today the renderer tests cover thresholds for sector borders and hex numbers, show that culling changes nothing, and end with a frame-cache test. That test pans a cached frame, edits a system, and invalidates the rectangle `reachOf` gives for the edited coordinates. It calls `cache.frame` and passes `invalidate` a screen rectangle. The cache now offers `sharpFrame` and invalidates by cells, or by a dirty area from the layers, so that test no longer fits. The layers tests already compare `sharpFrame` against a fresh drawing after system and object changes, so I drop this test here instead of porting it. I replace it with checks of the contracts the new cache depends on.

The first contract is reach. If invalidation goes by cells, the renderer's idea of how far a system's drawing spreads must be right, or tiles keep stale pixels. I render the same view with and without a system that has a deliberately long name, a gas giant and a survey mark. I take the bounding box of every changed pixel and require `reachOf` for that coordinate to contain it, at scales 0.35, 1 and 2. To make sure the name actually got drawn, the changed box must be wider than 0.9 × 20 average character widths of the default font. Otherwise a reach that merely covers the hex would pass by accident.

The second contract is the grid. The hex outlines should stroke each edge once, not once per neighbouring hex. With antialiasing, a doubly stroked shared edge carries visibly more ink than an edge on the border. I render columns 2 to 5 and rows 3 to 5, so odd and even columns appear on every side, at scale 0.34, which is below the hex-number threshold. For each edge midpoint I sum the red excess over the background in a 5 × 5 square, grouped by edge direction. Every edge must have some ink, and within a direction the heaviest may be at most 1.3 times the lightest. Grouping by direction keeps slanted and flat edges from being compared against each other.

The third contract is scale. A fit of two systems sectors apart must not cost in proportion to the empty sectors between them. I record the fitted drawing into a `QPicture` for gaps of 1,000, 100,000 and 10,000,000 sectors. The recorded size may grow by at most 16 bytes, which leaves room only for the longer digits in the far sector's name. The same loop checks that both sector names have ink near their top-left corners, and that each system's spectral colour sits at the centre of a view focused on it. Skipping empty sectors must not lose the occupied ones.

The fourth contract is range. I place systems at combinations of `qint64` min and max, plus one ordinary system. Rutters, closed regions and nebulae chain them in a ring, a label sits at each, and every other label gets an absurd size of 1e300. I then file them, look each one up through `systems().at`, fit, draw with layers installed, and take `sharpFrame` before and after invalidating each place at three scales. The test asserts little about the pixels, since the map there is meaningless. Its value is that the sanitizer build fails on any signed overflow in the layout, extent, fit or cache arithmetic.

These tests need `StarMapLayers`, `QFontMetricsF`, `QPicture` and `<limits>`. They also need a helper to build the far-apart universe. The grid and far-sector tests build their own universe instead of using the fixture's.